Right now the system graphic looks up pictures by name only. A skin named in the game data is therefore never found in the game's System, System2 or Frame folders, and neither are extension-less resource names. It should find them through the game's resource lookup from the moment it is constructed. Tests still need a way to substitute their own lookup.

Today the FindPicture member has a default that ignores the folder and returns the bare name. The header comment claims that start-up code installs the real lookup. If that installation is ever missed, or the graphic is used before it happens, LoadPictures opens "skin" with no folder and no extension, and that fails. I'd rather the graphic be correct by default. So the constructor initialises FindPicture to call FindResourceFile(name, folder, ImageExts), and the header keeps only the member declaration. The comment changes to say that this is the game lookup unless something replaces it, such as a test.

The member stays a public std::function, so tests can still overwrite it. The source file needs the startup/GameFiles.h include. Member initialisation order matters here: FindPicture is declared before board_, so initialising it first matches the declaration order. A test should swap in its own locator and then check three things. First, that "System/skin" and "System2/skin" are requested in that order. Second, that the sheets load correctly. Third, that a missing picture throws.